When a scan ends, the main window does not tell the user what became of the TLM report. It should say where the report is and how many frames it holds, or why it is missing or incomplete. A cancelled scan should say how many frames it kept. Users otherwise cannot tell whether the report can be trusted.

The scan messages header offers CSV export texts and FrameCountText, but nothing about the scan's TLM report. ScanResult carries reportPath, reportError and frameCount. I want three texts, written as pure functions in this header so they are easy to test. ReportOutcomeMessage gives the error text from ScanErrorMessage if there is one, an empty string when no report was asked for, and otherwise "The TLM report … holds N frames." LogAndReportMessage puts the log path on one line and that outcome on the line below. ScanCancelledMessage gives "scan cancelled after N frames: path". It adds the report line only when the report was written whole, because a failed report probably gets a warning of its own. The header needs log_scan.h for ScanResult.

A small helper joins two lines and drops an empty second one, so neither message ends in a stray newline. Form1 will probably call these when it finishes a scan and feeds its path box. The tests should cover singular and plural counts, an empty result with no report, a Refused error and a CannotWrite error. For each case they should check the outcome text, the log-and-report text and the cancelled text.